When the window manager resizes the game window, reset_video_mode switches the game into full screen and wipes whatever was being shown. A resize should leave a window as a window, keep it at 800 x 600, and keep the current picture on screen.

Today reset_video_mode ignores the requested size and calls SDL_SetVideoMode at screen_width by screen_height. It always passes SDL_FULLSCREEN | SDL_RESIZABLE | SDL_HWSURFACE, so a windowed player who drags the border is thrown into full screen. SDL_SetVideoMode also gives back a fresh, empty surface, so the picture is gone until something redraws. The fix is to read the flags from the current video surface and keep only its full-screen, any-format and hardware bits, so the mode comes back as it was. Before the call I copy the old surface into a software surface with SDL_ConvertSurface, because SDL may free the old one during the switch. Afterwards I blit that copy back, free it and flip.

Edge cases: there may be no video surface yet, and then nothing is kept and nothing is restored. If the mode is refused, the existing plain SWSURFACE fallback and video_failed stay as they are. In the test I draw a white pixel before the reset. I then check that SDL_FULLSCREEN is not set, that the pixel is still white, and that the size stays 800 x 600.